The computed-eclipse listing relies on two separate ideas of an eclipse's kind: the sky computation's own, and an older application enum that lists the kinds in a different order. The listing converts between them by position through parallel arrays, and it spells the machine keys out locally as well. That is fragile: if either order changes, partial and penumbral eclipses can silently be labelled wrongly. There should be one eclipse kind, with one place that names its key, so that the listing and the other commands always agree.

Right now `ComputedEclipses` casts `eclipse.kind` to an int. It uses that number to pick a key from a local `kKeys` array, and to pick a value from `kKinds`, which translates into the application's `EclipseKind` for `EclipseKindWindowText`. That application enum declares `Total, Penumbral, Partial`, while `kKinds` assumes the sky order is total, partial, penumbral. So the whole thing is correct only as long as three orderings are kept in step by hand. Another command already has an `EclipseKindKey` switch that returns the same strings, which means the key text exists twice.

I am making the application `EclipseKind` an alias of `sky::EclipseKind`. Then the computed eclipse can go straight to `EclipseKindWindowText`. I am also moving `EclipseKindKey` somewhere both commands can reach it, probably the newly included calendar-file header, and dropping the local arrays and the cast. Any other place that still compares against `sky::EclipseKind::Penumbral` can use the unqualified name, because both names now refer to one type. I could patch the ordering instead, but that would keep the index-based mapping that caused the risk. I still need to check every other user of the old enum, such as the eclipse tables, switches and any stored order, now that the order may change. A test should confirm that a partial eclipse and a penumbral eclipse each come out as "partial" or "penumbral" with the matching German window text, because those two are the kinds whose positions differed.